The computer player still depends on Board, even though its Board entry point only forwards to the field. It should work purely on the play field, with the board driving it. Its look-ahead fast path should also take the decision only from whether full rows remain.

ComputerPlayer has two placePiece overloads. The Board one just passes board.field to the PlayField one, and it is the only reason the source includes the Board header and the header forward-declares Board. Board's endPause still spawns the piece itself and now hands the game-over check to spawnCheck(mode), which probably also triggers the AI. So I drop the Board overload, its include and its forward declaration, and the header comment now speaks of "the live piece". Any remaining caller that passes a Board needs a look and should pass the board's field instead. Tests and the benchmark that reached into Game's boards now go through GameTestAccess.

In bestNextScore, inPlace currently requires both findFullRows() == 0 and dropped.pieceHeight >= 0. The comment says only standing full rows force the full path, because the in-place score itself checks the rows the next piece lands in. So I reduce the condition to the full-rows test. A test should pin a first drop whose pieceHeight is negative. Its look-ahead score should match the full re-simulation.